Every registry entry point in this file repeats the same steps: resolve the handle, check the key is still alive inside a read or write transaction, then do its own work. RegOpenKeyExA and RegCreateKeyExA each carry their own copy of the sub-key walk, and the two enumerations duplicate their argument checks and name copying. The copies can drift apart. I want one shared version of each step, with callers' results and error codes unchanged. The test-reset hook should also stop being exported from the shared library. The tests' duplicated enumeration loops should be folded together too.

Today each call builds its own lambda for store().read or store().write. Each lambda calls call.alive(target), returns that status if it fails, and otherwise does the real step: getValue, setValue, keyInfo, deleteValue, childAt or valueAt. RegOpenKeyExA and RegCreateKeyExA both resolve the handle, split lpSubKey into levels, skip the store entirely for a root with no levels ("a root is there even when the store file is missing or unreadable"), and walk the levels inside a read. Create then repeats the alive check and walk inside a write before inserting the missing children. The enumerations differ only in the rights they need, their own buffer-without-size condition, and which store call fills the name.

I want two helpers on Call, readAlive and writeAlive, that wrap "transaction, alive check, then step". I want a follow method that does resolve, split, the root shortcut and the read walk, leaving its results in a small struct. That struct holds the target, the levels, the deepest key found and how many levels exist. Create needs exactly those leftovers to carry on writing, so returning them beats re-splitting. For the enumerations I'll write a free template, enumerateEntry. It keeps the order resolve first, then the parameter checks, so an invalid handle still wins over bad arguments. It takes the call-specific "buffer without size" flag as a bool, and a callable that fills the name. RegEnumValueA still captures type and data by reference, so copyData afterwards behaves as before.

Create needs the most care. If follow returns ERROR_FILE_NOT_FOUND, I check KEY_CREATE_SUB_KEY on path.target.rights. Then, inside writeAlive, I reset path.key to the target key and walk again, because another process may have added levels since the read. Only on a second ERROR_FILE_NOT_FOUND do I insert the remaining levels, starting at path.found. Any other status from follow, including a failed resolve or split, now drops to the single "status != ERROR_SUCCESS" return. For a root with no levels, follow returns success without touching the store, so the disposition stays REG_OPENED_EXISTING_KEY as before. I should still check that resolve can never itself return ERROR_FILE_NOT_FOUND. If it could, create would read rights from an unresolved target. RegDeleteKeyA keeps its own walk, but its alive check moves into writeAlive.

Separately, RegPlatformResetForTests is marked PLATFORM_API, so it is exported from the shared library to every consumer. I'll declare it plain extern "C" so only programs linking platform_registry_static can reach it. The test targets' link setup and any header declaration of it still need a look, so the tests link the static library and nothing else references the exported symbol.

On the test side, subKeys and valueNames loop over indexes with fixed buffers, and they treat a non-success status slightly differently. I'll put one namesOf helper in the shared store fixture: it takes the enumerate call and a buffer size, and stops on any error after expecting ERROR_NO_MORE_ITEMS. The key tests also keep opening a path, listing its sub-keys and closing it. A subKeysAt helper should cover that and report an open failure with the path and status.

Since this is meant to keep behaviour the same, the existing suites are the main guard. They should still cover several cases: opening a missing path gives ERROR_FILE_NOT_FOUND, and creating it gives REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Creating without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED. Opening or creating the empty sub-key of a root works with no store file. A deleted key yields its error through every entry point. Both enumerations reject a data or class buffer without its size with ERROR_INVALID_PARAMETER.